The software rasterizer's frame, damage and sprite code sits under platform/software, and PNG decoding sits under sprites. Yet the X11, Wayland, Win32 and web backends, the tests and the benchmarks all depend on it. Move this shared code into platform-neutral homes so the layout matches how it is used, with behaviour unchanged.

The X11 present code gets SoftwareRect and the damage-reporting calls by including platform/software/software_frame.h. Its header comment also points readers to software_frame.h for the rule that a present writes only what changed since the present before. The frame and damage code is being split into raster/frame.h and raster/damage.h, with spans and draw counts in their own headers. Once that happens, software_frame.h no longer exists and this file needs both new headers: frame.h for the frame, and damage.h for the rectangles it puts. I keep the other includes (render.h, x11_state.h) as they are and update the comment so it names frame.h. This file only changes its includes and one comment. The present logic, MIT-SHM and the XPutImage fallback stay as they are.

Every other includer has to move in step. That covers Wayland, Win32, the web canvas, the software backend itself, the tests and the benches. Each one should pull in only the raster headers it actually uses, and sprites/png.h becomes imaging/png.h. The check is a clean build on every platform, with the existing present and damage tests passing unchanged.